Stopping the audio capture can hang forever if the record mixer downstream has already been stopped. A stop waits for a buffer in hand-over that never arrives. Callers must now stop the capture before the mixer. Either stop order should work, and a stuck consumer should never freeze shutdown.

In CloseDevice the stop drops the component lock, takes FSubmitMutex and waits on FSubmitDone until FSubmitting is zero. That wait has no bound. The wave thread hands a full buffer downstream with no lock held, and downstream may block on a full queue. If the record mixer has already stopped taking buffers, the hand-over never finishes and the stop hangs. That is why the header comment says the mixer must be stopped after the capture. I'll bound the wait with wait_for and a fixed HandOverLimit of one second in the class. After the wait, the stop goes on to waveInReset and the end stop, and the end stop probably releases the stuck buffer.

I could remove the wait instead, but then the end stop could overtake a buffer that is about to arrive. The timeout keeps that ordering in the normal case.

The header comment needs updating to say either stop order is fine, and <chrono> has to be included.

A test should stop the mixer first and then the capture while a buffer is in hand-over. It should check that the stop returns after about the limit. It should also check that, with a live consumer, the buffer still arrives before the end stop.